Scanning a large set of source files is slower than it needs to be because the window redraws its progress for every single file: the progress bar moves and the hit counter label is re-laid out after each one. Nobody sees those updates between event processing anyway. The bar and hit count should still be correct whenever the user can see them: while events run during the scan, when a stop or error box appears, and after the run ends by any route, including an error. Other files are being tuned for the same per-file cost.

Today `scanSources` calls `finishFile` after each file. That sets `bar1` to i + 1, handles `Stop`, and calls `refresh.processEvents()` only when `i % 2 == 1`. `addResultRow` calls `showHitCount()` for every file with hits. So the label layout and bar update cost something per file, but the screen only repaints when events are processed, which happens every second file. I want to write the bar and the hit count only at the moments they can be seen: just before `processEvents`, before the stop message box, and on leaving the scan.

I'll fold `finishFile` into the loop so it can share a local `done` counter and a `showProgress` lambda. The lambda sets the bar and calls `showHitCount()` only when a flag says the count is behind. `addResultRow` then just sets that flag. Leaving the loop has several exits: the early return when another command has shortened the list, the stop return, normal completion, and an exception from `perFile` that goes on to the default error handler. So a plain call at the end of the loop isn't enough. A small RAII guard that runs `showProgress` in its destructor covers all of them. It is declared after `ResultListRefresh`, so it runs before that object's destructor. On the stop path I call `showProgress` explicitly before `Laufen(false)` and the message, so the box shows current numbers. The guard then runs again, which is harmless.

The header needs the flag member, initialised to false, and `finishFile`'s declaration has to go. Any other callers of `finishFile` or per-hit `showHitCount` still need a look. A test should check that after a full run the bar equals the file count and the hit label matches the rows. After a stop, both should reflect the files done when the box appears. After an error thrown mid-run, they should show the work done before it.